When a configuration file is loaded from the File menu while a unit is connected, the file is written to the unit and whatever the unit held before is simply lost. Nothing keeps a copy, so an accidental or wrong load cannot be undone. Before a file load overwrites a connected unit, the current contents should be saved as a restore point, and the user should be able to back out if that cannot be done. Restore points also need a way to reload a chosen point into the unit. The unit should get back the configuration name it had, not the point's file name.

Today FileCommands::OpenFile reads the file into ConfCar. If ctx_.link reports connected, it writes the file to the unit, then shows the fuel panel and the outcome text. Nothing records what the unit held before. OpenFile also returns void, so a caller can't tell whether the load went through. The restore-points dialog in the main form needs that answer, and it needs to pass two things OpenFile has no room for: a reason (restore versus plain load) and the original configuration name.

I'll split OpenFile. The real work moves into a LoadFile(file, reason, configName) that returns bool, and OpenFile becomes a thin call with restore::Reason::FileLoad. I compute `connected` once at the top. When it is true, I call KeepBeforeFileLoad from the shared RestorePointGuard header before the wait window opens, passing the local path of the incoming file and scope 0. If it refuses, LoadFile returns false and the unit is left alone. I reuse the same `connected` value for the write branch, so the keep and the write can't disagree if the link drops in between. After a successful read, a non-empty configName goes into car.SetConfigName, so the unit gets back its old name rather than the point's file name. The FileMessages include moves to widgets along with the rest.

A file that fails to open now also returns false. Note that the keep happens before the read, so a bad file still costs a kept point. TFormFile does the keep only when the file exists, and I should probably check whether this path should match. Tests should pin four things. A disconnected load never asks to keep anything. A refused keep aborts the load with nothing written. configName overrides the name only when it is non-empty. And the return value matches the outcome.